Batch registration of a folder treats every entry as a compound. If an earlier store or import was killed mid-write, it leaves a hidden half-written MOL file beside the real one, and the next batch registers it as an entry. Such leftovers should be skipped, while the user's own files, including similar-looking hidden ones, still register.

Today BatchRegister pushes every directory entry's filename into its list. CreateNewFile and NewFileBatch::Stage first write a file under a hidden mkstemp name built from "." + the base name + ".vuduzez-new-" + six template letters. A killed run leaves that name behind, and the batch then picks it up. I'll put the template in one helper so both writers share it, probably built on kReplacementMark. I'll add IsUnfinishedNewFile, which strips the leading dot and checks the rest with the existing IsReplacementName against the base name minus the mark and kUniqueLength letters. I'll export it for BatchRegister to filter with. Matching only that exact shape avoids over-filtering: a name like ".phenol.mol.vuduzez-old" has no unique tail and must stay. A name no longer than dot, mark and tail is rejected up front.

I also want fewer leftovers in the first place. In Commit, link() keeps the temporary name until Discard unlinks it, so a kill in between leaves one. Using renameat2 with RENAME_NOREPLACE moves the file in one step. I clear f.temp so Discard skips it, and fall back to link on EINVAL or ENOSYS. The test should pin that the new-file leftover is skipped and the user's own "-old" file is kept, with registered equal to 2.